The console (tle-ctl) needs more from the catalogue than the daemon does. It has to start from a catalogue file that does not exist yet, because it is about to create one. It has to merge a newly fetched launch by adding only the test objects whose NORAD ids are not already there. It also has to reset a single object to untested and report which result values were dropped. Today the blob manager only loads an existing file and records results, so the console cannot do any of these without editing the JSON by hand.

At present load() throws BlobNotFound whenever the file is missing. That is right for the daemon, which must have its catalogue, but the console is creating one. I want the caller to choose the behaviour. An enum parameter defaulting to fail keeps every existing call site unchanged. With empty, the list is reset to empty, its source is set to the path, and nothing is logged. A bool would work too, but the call site reads better with a named choice. TestObjectList keeps some objects as unparsed text, indexed by places_, so reading an id must not force a parse. I'll add TestObjectList::norad_id(index), which mirrors status() and has_id(). It reads a parsed object's member when there is one. Otherwise it parses only the id literal, and only when that literal starts with a quote. A non-text id yields nullopt, which matches how has_id treats such objects. norad_ids() then collects these ids into a set for the merge.

append() checks every value is a JSON object before it touches the list. If one fails it throws BlobFormatError and the list is left as it was. Appended values go in as parsed objects. When places_ is non-empty I push an empty place so the two arrays stay aligned; the same save path should then write them out, which I still need to check. Order is preserved.

clear_results() finds the object with get_object and throws ObjectNotFound with "Object not found: NORAD {id}" when there is none. It erases whichever of tested, success, tx_count and rx_count are present and returns them as "field=value" texts in that order. RESULT_FIELDS lists the same four fields in the order mark_tested writes them, so the two should stay in step. Tests should cover: a missing file with each mode; norad_id on both text-held and parsed objects, including a non-string id; append rejecting a non-object while leaving the list unchanged, then saving and reloading; and clear_results on a partially-filled object returning only the present fields, and on an unknown id.